The EUC-JP to Shift_JIS converter is only tested on well-formed input: known characters plus a full comparison against iconv. Real pages sometimes arrive truncated or corrupted, and nothing checks what EucToSjis does with broken byte sequences. It should never produce output longer than its input, and it should never emit a stray or half character that would throw off later Shift_JIS character-boundary searches. I want a test that pins this down for arbitrary damaged bodies. The test file should also follow the project's line-width and brace layout, which other files are being brought in line with now.

The tests for EucToSjis currently cover a table of known conversions, reuse of the output string, and an exhaustive check of every JIS X 0208 row and cell against iconv, plus half-width katakana. Every input in those tests is valid EUC-JP. The converter probably handles damaged input in some way, since the code around it has isEucByte and pairs bytes in 0xA1..0xFE. Nothing, though, asserts the property the rest of the code depends on: that the Shift_JIS it produces can be walked character by character without landing inside a character.

I want to state that property directly instead of listing every malformed case by hand. The first half is that the output is never longer than the input. Every EUC form maps to a Shift_JIS form of the same length or shorter, so anything longer means bytes were invented. The second half is about high bytes. Any output byte of 0x80 or above is either a half-width katakana in 0xA1..0xDF or a lead byte in 0x81..0xEF, and a lead byte must have a following byte. The checker skips that following byte, so a trail byte that happens to fall in the katakana range is not misread.

To generate inputs I use std::mt19937 with a fixed seed of 5, so any failure reproduces. Each round builds a string of up to 23 bytes. Two thirds of the bytes come from a small set chosen to hit the interesting paths: ASCII 'a' and '<', the single-shift bytes 0x8E and 0x8F, the edges of the EUC range 0xA1 and 0xFE, 0xB0 and 0xDF, and the out-of-range 0x80 and 0xFF. The remaining third are uniformly random bytes. With that mix, lone lead bytes, a shift byte at the end of the string, and three-byte 0x8F sequences cut short all turn up often across 20000 rounds. The high-byte check's failure message prints the input through testing::PrintToString so the case can be copied out.

The check has limits. It does not validate the trail byte's value. It also does not accept 0xF0 and above as lead bytes, so if the converter ever mapped something into the user-defined area, this test would flag it. I think that is the right strictness, because EUC-JP input should never produce those bytes. The check also cannot tell a lone 0xA1..0xDF byte left over from a broken pair apart from real katakana. That byte is still a whole character in Shift_JIS, so boundary searches stay aligned, which is the point of the test.

If the test exposes a case the converter gets wrong, the converter itself needs a look. The test only states the contract. Adding it requires including random.

While I am in the file, I am reflowing it to match the formatting being applied across the project. One-line function bodies such as sj go onto separate lines. The meta string in the DeclareShiftJis test, the iconv call in the converter wrapper, the push_back of skipped characters and the final cout line all wrap at the column limit. None of this changes behaviour. The same layout changes are going into the converter and the other sources at the same time, so the tree stays consistent.